The palette-format choice reaches the AOSD palette writers as a bare integer. The only documented rule is that 0 means RGB666 and every other value means RGB888, so a stray value is quietly taken as RGB888 and nothing stops a code or size number from being passed by mistake. The AOSD palette functions should take the palette format as the same named setting used elsewhere, so only RGB666 or RGB888 can be asked for. Output must stay the same.

Today BinaryPalette, HexPaletteLines and WriteAosdPalette each take a std::int32_t paletteFormat. The helper Component shifts a component right by 2 when paletteFormat equals 0 and otherwise returns it unchanged. The header comment says the same: 0 is RGB666 and any other value keeps the byte. So the meaning lives in a magic number. Code format and font size sit next to it in the options structs as plain integers too, so a caller can mix them up and the compiler will not notice.

Other code is already moving to settings::PaletteFormat. The OSD options, the font code generator, and the CLI's AosdJob and OsdJob now carry settings::PaletteFormat with Rgb888 as the default. So I will switch these three AOSD signatures to settings::PaletteFormat as well and include settings/Settings.h. Component will compare against PaletteFormat::Rgb666. I could keep the integer and convert at each call site, but that leaves the ambiguity in the API itself. I will reword the comment to RGB666 and RGB888 only.

The output bytes must not change. RGB666 still shifts right by 2, and RGB888 still passes the byte through. Callers that passed 0 or 1, such as the CLI job and the GUI's Write Palette, need a look so they hand over the enum. A test should pin down that, for a known table, BinaryPalette gives value >> 2 under Rgb666 and the raw value under Rgb888. It should also check the 768-byte layout and the 51 hex lines.